The Qt control header does not match the project's formatting conventions. QAbstractButton sits out of alphabetical order in the include block. The backslash continuations of the common-members macro are not aligned in one column. The QtPictureBox constructor runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header wraps the core control interfaces in Qt widgets. Today the include list has QAbstractButton placed after QPlainTextEdit, which breaks the sorted order the formatter expects. In DORVANE_QT_CONTROL_COMMON, the continuation backslashes on the IsVisible, SetVisible and opening lines end one column short of the one on the SetGeometry line, because that line is the longest. The QtPictureBox constructor keeps its signature and its member-initializer list on one line, which is probably over the column limit. None of this affects compilation or behaviour. It only makes the file fail a format check and draws reformatting noise into unrelated edits.

I'll apply exactly what the formatter would produce and nothing more. QAbstractButton moves to the top of the Qt include group. The macro's backslashes get padded out to the SetGeometry line's column, so the macro body itself is untouched. The constructor's initializer list moves onto a continuation line starting with the colon, and m_core and m_picture keep their order. I'm not renaming or restructuring anything. Hand-tuning the style differently would just get undone by the next formatter run. Other files may need the same treatment, and I'll check them separately. There is no behaviour to test. The checks are that the code builds cleanly and that running the formatter over this file afterwards leaves it unchanged.